When someone dismisses the keyring's unlock prompt, the integrations settings say that no keyring (Secret Service) is available at all. That is wrong, and it sends the user looking for a missing service. It is worse when clearing a key: deleting an item from a locked keyring quietly finds nothing, so the app reports the key as removed while it is still stored. The app should tell "the keyring stayed locked" apart from real failures, and show a message telling the user to retry and unlock when asked. Callers should also be able to pick which collection new items go into, with the default keyring used unless they say otherwise.

Today `SecretServiceStore` maps every libsecret result onto an `Outcome` that carries only ok, a code and a message. Writes always go to `SECRET_COLLECTION_DEFAULT`. A lookup that returns no secret and no error counts as a successful read of nothing. A `secret_password_clear_sync` that returns false without an error is ignored, because the comment reads that as "there was nothing to delete". Further up, the settings model receives only a bool, so every failed write becomes the "no keyring is available" sentence.

There are two causes. For writes, the daemon refuses to create an item in a locked collection and reports `SECRET_ERROR_IS_LOCKED`. If the user closes the prompt, the call can instead end with `G_IO_ERROR_CANCELLED`. We pass a null cancellable everywhere, so a cancellation can only come from the user, and it means the keyring is still locked. I will flag both cases in `ErrorHolder::result()`. I check the `SECRET_ERROR` domain together with the code, because the bare code could collide with codes from other domains. For reads and deletes, libsecret gives no signal: a locked item looks exactly like a missing one. That is why a delete currently reports ok while the key is still stored.

For those two calls I run a follow-up search, and only when the call found nothing and raised no error. The search uses `secret_service_search_sync` with `SECRET_SEARCH_ALL` and without `SECRET_SEARCH_UNLOCK`, so it lists locked items without prompting again. If it finds a match, the item exists but is out of reach, and I return a locked outcome. I could instead add the unlock flag to the lookup itself, but that would raise a second prompt right after the user dismissed one, which goes against what they chose. The normal paths are unaffected: when a secret is found or a delete succeeds, no extra search runs. If the search itself errors, I free the error and treat the item as not found. That falls back to today's behaviour and does not invent a lock. A write that returns false without a GError still gets the generic "refused" outcome, because nothing says it was a lock.

The collection parameter defaults to empty, which maps to the default alias, so existing callers keep writing to the default keyring. It accepts an alias or an object path. It affects only where new items go: lookups and clears still search all collections by attributes. My guess is that it mainly lets tests point writes at a collection they can lock.

Other code has to follow. `Outcome` needs the new flag, defaulting to false, so existing aggregate initialisers still compile. `Keychain` needs variants that return the whole `Outcome`, keeping the bool `set`/`remove` as thin wrappers over them. `AuthService::setCloudAPIKey` should return the outcome, including for its own early exits. The settings model then chooses its wording from the flag, with different text for a remove and for a save. The tests that used the bool now have to read `.ok`.

Tests should pin down several things. A locked write outcome produces the "wasn't unlocked" text for both saving and clearing. A non-locked failure still produces the old sentence. The auth service leaves the cached key unchanged when the outcome is not ok. Against a real Secret Service, if one can be arranged, a delete of an item in a locked collection must come back not ok with the flag set, not as a successful removal. A lookup of such an item should report the same, without prompting.